When forwarding a received design to its embroidery machine fails, for example because the connection is refused or the machine hangs up before confirming, the design is simply dropped. At the close it is neither kept nor named to the user, so a design that never reached its machine whole can vanish without a trace. A failed design should be kept like the others at the close and named with the reason it failed, in the order the designs came. It should be flagged as possibly arrived only if its bytes had started going out. A failure must also never hold up the designs queued behind it.

Today CForwardQueue only holds designs when Stop runs. At that point it moves the one going out, if any, to the front of m_held, marked as possibly arrived when its bytes had started, and appends the waiting ones. A forward that ends before the close, whether it reached its box or failed, goes through EndGoing and is forgotten. The existing test says this outright: a forward that "ended (reached its box or failed)" is not held. So a failure loses the design.

I'll give HeldDesign a failure string and the Held helper an optional failure argument. The logic that moves m_going into m_held moves out of Stop into a shared HoldGoing(failure). It uses m_bGoingBytesSent for bMayHaveArrived and then calls EndGoing. FailGoing(reason) calls HoldGoing with the reason. Stop calls it with an empty one, then appends the waiting designs. One consequence is ordering. Stop used to insert the going design at the front, which made sense when m_held could only hold what Stop put there. Now earlier failures are already in m_held, so the going one belongs after them and before those still waiting. Appending preserves arrival order, so I drop the insert at the beginning.

The tricky edge case is a failure reported after Stop. The socket will likely report the close as a failure too, for instance with a connection-closed text. By then Stop has already held the going design and EndGoing has cleared m_going. HoldGoing must therefore do nothing when m_going is empty, apart from EndGoing. That way the design is not held twice, and it does not pick up a misleading reason, since the close stopped it and the text is not why it failed. It also matters that FailGoing ends the going forward, so StartNext can take the next one. Without that, one refused connection would stall the queue.

Elsewhere, the kept-designs code has to name the failure reason in its message and keep failed designs in the folder. It should treat the bytes-went flag the same way it does for the one cut off by the close. The shop-run scenario should cover a failed forward end to end. The caller that sees the socket fail probably still needs to call FailGoing instead of ending the forward plainly, and I need to check that. The test includes the socket header because it uses kTextClosedUnconfirmed as a reason.

The test should run a queue of three designs (ROSA, LIRIO, CLAVEL) through four cases: refused before any byte, hung up after bytes went, stopped then failed before bytes, and stopped then failed while bytes went. It checks the following. After the failure nothing is going. StartNext gives LIRIO unless stopped, and nothing if stopped. TakeHeld at the close returns all three in order with their bytes. Only the first is possibly arrived, and only if its bytes went. Only the first carries the reason, and only when the failure came before the stop. A second TakeHeld is empty. I'll also reword the older comment so it no longer claims failed forwards go unheld.